On POSIX, Ctrl+C typed while the program waits at its console prompt does not end the wait. The line read sits in a blocking read, and the interrupt is only noticed once the user types more or closes the input. Ctrl+C at the prompt should end the input at once, the same way end of input does, so the run finishes without another keystroke. It matters because every other wait in the program (dialogs, the key wait) is meant to give way to an interrupt the same way.

Right now readConsoleLine flushes stdout and then reads the descriptor one byte at a time. When read fails with EINTR it simply retries, and it never checks whether an interrupt was recorded. If the signal handler runs while the code is blocked in read, the loop goes straight back into read. The handler sets the status that interruptStatus() reports. So the prompt keeps waiting, and no other check inside the loop can end it.

A first idea is to test interruptStatus() before each read. That leaves a race: a signal that arrives between the check and the read still blocks until input comes. Instead I'll block SIGINT and SIGTERM, check the status, and sleep in pselect with the caller's original mask restored for the duration of the wait. A signal that arrived just before the wait stays pending and wakes pselect right away. When pselect returns EINTR, the loop checks the status again. When there is data, end of input, or a real pselect error, I return true so that read runs and reports the fault as it does today. After that the old mask is restored. A false return makes readConsoleLine return std::nullopt, exactly as at end of input. Because fd_set is fixed in size, a descriptor below 0 or at or above FD_SETSIZE also returns nullopt up front.

Other parts fit this model: the Windows console and dialogs need matching handling, and the scripted user needs an interrupt action with a desktop interruption status of 130. A test should pin down that an interrupt at the prompt gives nullopt and a nonzero interruptStatus, and that normal lines still read unchanged.